Two kinds of small, hostile images can tie up the decoder. A progressive JPEG with hundreds of near-empty scans, each sweeping a large picture, passes the scan-count cap yet holds a decode for many seconds. It should be refused before decoding, and the report should say why. GIF is the second problem. Its memory estimate counts only the canvas, its composite and one frame. It ignores every frame the reader keeps, and it allows frames far bigger than the canvas. So the estimate falls short of what decoding really holds. It should match the reader's real use, and an oversized frame should cost no more than the canvas it shows on.

On the JPEG side, the only guard against a long multi-scan decode today is kMaxJPEGScans at 1000. That limit counts scans, not the work they cause. A refinement scan with next to no data still walks every block it covers at tens of nanoseconds a block. So a few hundred scans over a large picture add up to seconds, while the file stays small and its memory estimate stays honest. The memory budget cannot catch this, because it is a time problem.

I want to measure that work before libjpeg decodes anything. Once the header is read I know the image size, the sampling factors and the component ids. I can walk the markers from there, stepping over entropy-coded data with memchr, and read each SOS header. A scan of one component covers that component's own blocks. An interleaved scan covers every block of every MCU, padding included. The counter can stop once it passes the limit, so a file with absurd scans never costs a full walk. If a scan names a component the frame lacks, I count it as the largest component; the decoder refuses such a scan anyway. A fixed bound alone would punish genuinely huge pictures. So the limit is the larger of kMaxJPEGScanBlocks (12 million) and kMaxJPEGScanPasses (8) full sweeps over every component. A 24-megapixel photo in 20 scans covers at most about 10.5 million blocks, and the library's own ten-scan progression stays under six sweeps, so normal files pass. The Report gains a TooMuchWork refusal and a scanBlocks count, which is 0 for single-scan files and for files already refused for memory.

On the GIF side, the estimate counts the canvas, the composite and one frame. But GIFAnimation::read keeps every frame's palette indices until its budget runs out, so the real peak depends on that budget. The estimate should follow the reader. It should cover the canvas, its composite and the saved canvas for a restoring frame, at four bytes a pixel each. It should add the indices of the frames the reader would keep under the same budget, a row of the widest frame, the row order of the tallest, and the decoder tables. All of this comes from the block structure alone, with nothing decompressed. That is why estimateDecodeBytes takes a gifBudget. CGImageSource then passes the same value it hands the reader, both in imageAtIndex and in thumbnailBytes, so estimate and read agree.

A frame far larger than the canvas is the other gap. Only the part on screen is ever drawn, so the reader should clip each frame to the canvas and keep indices for that part only. Rows past the last visible one can be passed over undecoded. Interlaced data complicates this. I need the rows in data order and how far into that order the last on-screen row sits. The usable check still has to use the full frame size against kMaxImagePixels and the LZW ratio, because the full frame is what the stream encodes. The budget check, by contrast, uses the clipped pixels. A frame wholly off screen shows nothing but keeps its place in the timing. It stays in the list with all-zero geometry, as the Frame comment will say.

Compositing must cope with zero-sized frames, and the estimator has to apply the same clipping rule as the reader, or the two drift apart. Both need a look when I write them.

Tests should pin down several things. A progressive JPEG with many empty refinement scans over a large picture should be refused as TooMuchWork, with scanBlocks just past the limit. An ordinary progressive file and a single-scan file should still decode, the latter with scanBlocks at 0. A GIF frame much larger than its canvas should decode and should be estimated at roughly canvas cost. An off-screen frame should still count as a frame. The GIF estimate should grow with the frames the budget admits and should never fall below what the reader actually keeps.